Threaded contact detection without a contact cap is slower than it should be. Because it has to find every contact, it gains nothing from scanning the fibers in index order, yet it still pays that scheme's costs: grid data is read repeatedly and the amount of parallel work is limited. The uncapped threaded path should read the data about once and spread its work across the threads. Its output must match the all-pairs oracle and the capped path exactly: same contacts, same pair order, same count and the same "Too many contacts!" message.

Today `detect_contacts_threaded` always splits the fibers into chunks of consecutive indices, with chunk ends at work quantiles. For each chunk, `scan_chunk` runs `first_at_least` on every cell to find that chunk's entries and then walks the whole grid. Each neighbour cell is read from the chunk's first index onward, and a per-neighbour cursor `next` skips entries whose index is at most the current fiber's. Each chunk then does its own counting sort by first index, and the finished chunks are joined in order. This design pays off when there is a cap, because the scan can stop as soon as the chunks finished in a row exceed `limit`. With `UNCAPPED`, though, every chunk runs. Every chunk walks every cell, and the later entries of a cell are read again by each chunk that comes before them. The chunk count is also throttled by `2.0 * count / cells`.

For the uncapped case I want chunks that are slabs of z layers, each covering all indices. A fiber then belongs to exactly one slab, namely the one holding its cell's layer, and the data is read roughly once. I choose `std::clamp(4 * threads, 1, g.n[2])` slabs, with equal numbers of layers in each. Inside a slab the neighbour ranges start at the cell's own `cell_start`. Because a slab holds every index and there is no subrange to binary-search, the `from`/`to` arrays and `per_fiber` are only built for index chunks; for slabs I point them at `cell_start` and `cell_start + 1`.

The cursor that skips earlier indices is the part I drop. In a slab, about half of each neighbour's entries lie at or below the current index. A cursor per cell would have to walk past them for every fiber, which costs more than filtering them out. I therefore pass the fiber index `i` into `scan_cells` as `after`, so the vectorised filter rejects those entries itself. In index chunks this filter discards only a few entries, so one code path serves both cases, and `Neighbour` becomes a plain begin/end range. `scan_cells` and its declaration have to change to take `after`.

Ordering is the subtle part. Each fiber's contacts still come out as one contiguous run in pair order, but slabs emit fibers in cell order, not index order. I join them with a single counting sort over all slabs: count by `first + 1`, take a prefix sum, then scatter the chunks in order. Because the sort is stable, every run is kept intact. Contacts whose slot falls at or beyond `kept` are dropped. Overflow is still reported when `total > limit`, and the `enough` early stop stays off for slabs. I free each slab's vector after scattering it to keep peak memory down. Progress for a slab counts the entries from `cell_start[id(0,0,z0)]` to `cell_start[id(0,0,z1)]`. This assumes z is the outermost axis of `id`, which I should confirm.

Because `size_network` no longer preallocates contacts when a cap is set, both join paths must grow `network.contacts` to `kept` on their own. A failed reset throws `bad_alloc`, which the existing handler catches, and that handler zeroes `num_contacts`. Moving the joins into `join_chunks` and `join_slabs` keeps the caller short. The comment on `FiberNetwork` should also say that detection sizes the storage.

The test should run every oracle comparison, for 1, 2, 3 and 8 threads and for both SSE2 and AVX2, a second time with `max_contacts` set to `UNCAPPED`. It should skip that pass when the oracle printed an overflow, and restore the cap afterwards. A byte-for-byte match against the oracle proves that the counting sort restores pair order. Running with more threads than layers checks the clamp on the slab count.